Scanning a large recordings tree into the record table is far slower than it should be, because inserts are committed at the end of every folder. Other readers only need to see new rows within 200 ms. Scans should be fast while keeping that promise, and rows stored before a cancel must still stay.

Today the scope guard in LoopParseFile decrements scanDepth and calls CommitFileInfo on leaving every folder, on top of the age-based CommitFileInfoIfDue. With many small folders this commits very often. Each commit rewrites the index pages the folder touched.

I am letting the batch's age decide. On leaving a nested folder the guard asks CommitFileInfoIfDue, and only when scanDepth reaches zero does it commit unconditionally. That final commit still keeps rows stored before a cancel, and a search on the same connection sees them anyway. The header comment in record_database.h and the scan's comment have to say this. The test must no longer expect a commit per folder. Instead it should sleep past 200 ms after the second file and check that another connection sees three rows at the third. While I am here I am also trimming InsertRow's per-row work and adding pragmas.